Several source lines in the plugin editor and its status and channel UI code run past the project's line-length limit, and one include block is out of order. The formatter check flags them. They should be brought in line with the project's formatting rules so the check passes cleanly, with no change in behaviour.

In refreshStatusPanel, the else-if that picks the transient-feedback headline tests two things: transientFeedbackKind is not None, and presentation.severity is not needsAttention. Both sit on one line that is too long. I will break the line after the && and indent the second operand. The condition, the branch order and the Headline text for RoutingUpdateFailed and for the generic failure case all stay exactly as they are. Only whitespace changes.

The same formatting pass also wraps several long Headline return statements in the status headline code and a few long calls in LogicalChannelsPanel. It moves the ThreadRoles include up into sorted order. I am choosing to wrap these lines rather than shorten the user-facing strings, because those strings are the copy shown to users and must not change. A test should only need the formatter check to come back clean and the existing status-text tests to still pass.